Report templates can name their own decimal separator, short date format and long time format. Today number and date formatting always uses the system's fixed conventions, so a report that declares different ones comes out wrong. Formatting should honour the conventions of one report run without changing anything for the rest of the process.

DisplayFormat has one set of conventions. DecimalSeparator is a constexpr ',', and formatFloat, formatDateTime and defaultText work from that and from the system's date and time formats. A report that names its own conventions cannot get output in them. I could make these conventions mutable globals that a report sets and then restores. That is fragile: one run would change formatting for everything else in the process. So I am adding a small FormatSettings value with decimalSeparator, shortDateFormat and longTimeFormat, whose defaults are the system's own (',', "dd.mm.yyyy", "h:nn:ss"). I also add overloads of the three functions that take the settings. The existing signatures stay, and they probably just forward the defaults.

In the settings overloads, "ddddd" and "c" in a date format, and defaultText for values without a format, have to follow the settings' date and time formats rather than the fixed ones. The implementation file needs these overloads. The report engine then has to build FormatSettings from the template and pass them through. Tests should check that the default settings give exactly the old output, and that a custom separator or date format applies to one run without leaking into plain calls. The demo text-export test, which expects "12 500,00" and "03.02.2024 10:00", should keep passing.